A status read of a device whose replies never decode counts as a success. The device answers every request with the right request id, but the replies carry no bindings. The read reports a printer with nothing to say when it should report that no printer answered. This gives a false positive when discovering or polling devices. A device whose replies all fail to decode should be treated as not answering: the read should return an error code and no status record. There should be a regression test that pins this down.

Right now `get_scalars` sends a GET, and asks again without the dropped name after each noSuchName. It turns a missing response into `SNMP_ERR_OTHER`. On any failure it returns that code only when `transport_failed(rc)` is true, and otherwise it returns `SNMP_ERR_NONE`. That leniency makes sense for later, optional lookups: a failure there should not sink the whole read. But `read_device` calls it first, for the system scalars and interface entries. If every reply from the device fails to decode, that call still returns success. `read_device` then goes on and builds an empty record. No answer at all ends up looking like a printer.

I want the first request of a read to be strict and everything after it to stay lenient. I plan to add a `first` flag to `get_scalars` that defaults to false, and pass true only from the opening call in `read_device`. When the flag is set, any failure code comes back to the caller. I could make `transport_failed` treat decode failures as transport failures everywhere instead. That would change how later optional reads behave on devices that really do answer, which is wider than this problem needs. The noSuchName retry path stays the same, because a decoded error response is still a response.

For the test, I use a UDP responder that echoes each request id with an empty binding list. The read should return a non-success rc and a null record. The session timeout needs to be adjustable so the retries end quickly. I'll give the fixture's `read` helper a timeout parameter that defaults to the current 2, and use 1 for this case so the test stays short.